The sprite ring sends all 100 of its half-transparent quads to GL every frame, even in frames where something drawn later covers the whole view and hides them. That geometry should not be sent when it cannot show, but each frame must still render exactly as it does today.

Right now drawSprites sets a constant colour of alpha 0.5, then for each of the 100 ring points pushes the matrix, translates, and emits one textured quad between glBegin and glEnd. Other scenes are being taught to ask whether their geometry can still be seen, given the colour alpha, probably because a later square is known to cover the view. I want the ring to ask the same question. Because the alpha never changes inside the loop, I ask once, with 0.5, before the loop starts.

I won't simply return early. I keep the push, translate and pop for every sprite and only swap the quad for skipTexturedQuad with the same texture origin. The point is that whatever the quad would leave behind, most likely the current texture coordinate, is still set, so later drawing sees the same GL state. A test should check two things. First, a frame with the sprites skipped should render the same image as one with them drawn. Second, the current texture coordinate and the matrix stack after drawSprites should be the same on both paths.